The simulated 10 GbE link block treats every controller personality the same way. A first-generation part (personality xvam) behaves differently on real hardware in two ways. Its analog registers sit at 0x04800, not 0x14F00. Its LINKS register reports speed with a single bit: bit 29 alone at 10 Gb/s, and no speed bits at 1 Gb/s. A driver written for that generation therefore finds nothing at the address it expects and misreads the link speed. The simulator should model xvam faithfully so those drivers can be exercised, and the other personalities should keep their current behaviour.

Right now the link header fixes CORECTL at kCorectl (0x14F00). Evaluate turns the speed into a two-bit code in LINKS bits 29:28: 3 for 10 Gb/s, 2 for 1 Gb/s, 1 for 100 Mb/s. Neither depends on the personality, even though Make already reads it, for example to decide shared_bus for xvbe. An xvam board therefore exposes its analog registers where its driver never looks and reports a speed encoding that part doesn't use.

I'll add a first_generation flag to Config and set it in Make when the personality is xvam. The flash sequencer's xveu shift follows a different pattern: it reads the personality itself where it adds its registers, with no Config flag. The CORECTL registration picks kAtlasctl (0x04800) when the flag is set. The register's behaviour stays as it is: bit 16 clear stores bits 7:0 into bits 15:8, bit 16 set reads back. Only its offset changes, and the analog model is left alone. In Evaluate I keep the normal code computation and override it for the first generation. 10 Gb/s gives code 2, which with kLinksSpeedShift lands on bit 29 alone. Anything else gives 0. That matches "none at 1 Gb/s". 100 Mb/s should probably never occur on xvam, and if it does it also reads 0. Link up (bit 30) and the backplane-negotiated bit 31 are untouched. The header comments need the xvam variants noted, and I'll add the constant beside kCorectl.

One thing needs a check: whether anything else in the xvam register map already claims 0x04800. The file refuses overlapping registers, and the power-on would stop.

Tests should cover three things. On an xvam board, a write to 0x04800 and a read-back round-trip, and nothing answers at 0x14F00. On xvam, LINKS reads bit 30 plus bit 29 only at 10 Gb/s, and bit 30 with both speed bits clear at 1 Gb/s. A non-xvam personality still shows codes 3 and 2 and CORECTL at 0x14F00.